Reading a long streamed HTTP reply over the raw test connection gets slower and slower as the reply grows: each time more bytes arrive, the whole buffered reply is parsed again from the start, and everything received is kept in memory until the reply ends. The abuse test that floods a client with progress messages needs a reader that keeps up with a large stream. It should read the stream at the default receive buffer size and still finish within its deadline.

Today `RawConnection::read_reply` builds a fresh `http::response_parser<http::string_body>` on every pass of its loop. It feeds all of `pending_` into that parser from offset zero and drops the consumed bytes only once the parser is done. If the reply is incomplete, the parser is thrown away and the next pass starts over with a longer `pending_`. For a streamed reply carrying many messages this is quadratic work, and `pending_` holds the entire body while the parser already holds a copy, since it reads into an `http::string_body`. That is probably why the flood test needed a small receive buffer and a tight wait to behave.

I want the parser to live across loop passes and across calls, and I want each chunk erased from `pending_` as soon as the parser takes it. Then each byte is parsed once, and bytes that follow a finished reply stay in `pending_` for the next reply. I am keeping it in a forward-declared `Reply` struct held by a `unique_ptr` member, so beast stays out of the header. The member is created lazily, released and reset after `is_done`, and carries the same body limit and eager setting as before. Because the struct is incomplete in the header, the destructor of `RawConnection` still needs a look. A test should read a stream longer than several receive windows at the default buffer size and get back the whole message list before the deadline.